Fitting a groom through the options node does not behave like the original fit node when the component has no usable triangles. The original node still writes the groom as read, with every trace simply missing. The options node writes nothing because it cannot measure the result. With every repair off, the two nodes should write the same file in this case. Measuring should become optional, and the report should say when it was skipped. Repairs that really need a surface should still fail and write nothing. The fit-quality helpers currently live in a separate namespace and should sit with the rest of the groom fit.

Today the fit is split across two namespaces. GroomFitting has the record fit, FitRecord. GroomFitQuality has the options, the report, MeasureGroom, DefaultSurfaceTolerance, FitGroomFile and ReportGroomFile. FitGroomFile always measures the fitted groom against the mesh. When the mesh has no triangles, measuring fails, so the whole file fit fails and nothing is written, even when no repair was asked for. The current test, NothingIsWrittenWhenTheMeshCannotBeMeasured, locks that in. That breaks parity with the first library's FitGroomToStaticMesh, which only traces. With no surface, every trace misses and it writes the groom unchanged.

The cause is that measuring is tied to the file fit instead of being a choice. I want to fold everything into GroomFitting in a single header. FFitOptions, FFitReport, FDistanceSummary and the projection enum become part of the fit itself. FitGroomFile then takes a small settings struct whose bMeasure says whether to measure the fitted groom. The report gains bMeasured so a caller can tell a measured fit from one that was only performed. I prefer this to quietly swallowing the measuring error inside the existing path, because a report that silently holds zeros would look like a perfect fit.

The rule becomes this. If FFitOptions::AnyRepair() is true, the fit needs a surface, so a mesh without triangles is still an error and nothing is written. If no repair is set, the fit goes ahead. Each trace misses, the groom is written as read, bMeasured stays false, and Misses counts the strands. Measuring only happens if it was asked for and the mesh allows it. FitRecord's signature also changes: an extra optional pointer sits before the report, probably so a caller can pass an already-built mesh query instead of building one per call. The calls that passed nullptr for the report can now drop it and rely on the default. Every test call that passed &Report has to move it one slot later.

In the test file, the usings, the MeasureGroom call, DefaultSurfaceTolerance and the FitGroomFile and ReportGroomFile calls all move to GroomFitting. The GroomFiles fixture gets a Measured() helper that turns bMeasure on, so the existing file tests still get a full report. The options library test also needs to include the new header. Its blueprint-default comparison should use GroomFitting::FFitOptions.

For the no-triangle test I keep the first half. With AllOn() the call fails, out.abc does not exist, the missing-file report fails, and exactly two errors are logged. I reuse one component for both halves. In the second half, a plain FFitOptions() with Measured() succeeds. plain.abc reads back with the same positions as RingGroom(4, 11.0, 0.5, 3). bMeasured is false and Misses is 4. In the library test, a component without a mesh should make both nodes write byte-identical files.

One unrelated fragility is worth fixing while I am in here. The orientation test grows a strand along (0.6, 0, 0.8) from the pole of the sphere head. The trace probably lands on an edge between two facets, so the hit normal depends on which triangle wins. Tilting the normal slightly in Y to (0.6, 0.1, 0.8), normalizing the strand direction, and matching the stored surface normal keeps the hit inside one facet. The expectations stay the same: one strand oriented, with the root close to radius 10.